Under Xvfb with input synthesized by xdotool, the SDL/ImGui window behaves wrongly in two ways. First, pointer motion that arrives without a click is ignored. After a click, the clicked button stays hovered with its tooltip showing, and nothing follows the pointer as it moves or leaves the window. Second, a key that is pressed and released between two frames, such as a quick Enter or Backspace while a frame is slow, is never seen by ImGui. The window should track the pointer faithfully, clear hover when the pointer is elsewhere, and never drop a fast keystroke. Automated UI tests depend on this.

Right now the frame loop calls ImGui_ImplSDL2_NewFrame and then patches io.MousePos. It does this only when the backend already produced a valid position, and then it overwrites that position with SDL_GetMouseState's window-relative coordinates. The earlier fix was aimed at drags: SDL's global position on X11 only refreshes from XInput2 raw motion, and Xvfb with XTest never sends any. The problem is that the patch depends on the backend's position being valid. When the backend produces nothing useful, which probably happens whenever no button is held, the stale global position wins. That is why hover sticks where the last click happened.

I want to decide the position myself after the backend's NewFrame, and base it on SDL_GetMouseFocus. If the window has mouse focus, SDL's window-relative state follows every motion event, so I use SDL_GetMouseState unconditionally. If focus is elsewhere, I set the position to (-FLT_MAX, -FLT_MAX), ImGui's "no position" value, so nothing stays hovered. The exception is a button that is still down, checked with ImGui::IsAnyMouseDown. That case is a drag that has left the window, and I keep whatever the backend computed, because it captures the mouse during drags. I'll pull this into a small helper in the anonymous namespace, next to start_signal_thread, so the frame loop stays readable. I also need <cfloat> for FLT_MAX.

For keys, the trouble is that ImGui samples key state once per frame. If a KEYDOWN and a KEYUP for the same key land in the same batch of drained events, the frame only ever sees "released". Sending the release through the backend later would need timing tricks. It is simpler to split the batch. I track the scancodes pressed in the current batch with a bitset sized SDL_NUM_SCANCODES. When a KEYUP arrives for a scancode already in that set, I stash the event in an optional held_release and break out of the batch. That frame renders with the key down. At the top of the next loop iteration, the stashed event is taken first, with no waiting or polling, and then the loop continues draining as usual. I set the bit only after ImGui_ImplSDL2_ProcessEvent has handled the KEYDOWN. I don't set it when key_filter consumed the press and skipped processing, because then ImGui never saw the press and there is nothing to hold.

Edge cases: the bitset is reset per batch. The held release itself starts a new batch, so it cannot be held twice. A rapid down, up, down, up sequence ends up spread over several frames, one press per frame, which is what I want. Scancodes outside the valid range are guarded with a bounds check before indexing. Breaking out of the batch means the remaining events stay queued in SDL and get picked up after the held release, so order is kept. frames_wanted probably still needs to be positive after a break so the next frame runs promptly. The held_release branch short-circuits the wait anyway.

I should check whether the window also forces extra frames while held_release is pending. Since that branch precedes the wait, it does.

Tests should pin down three things. With xdotool under Xvfb, moving the pointer without a click must change which item is hovered, and moving it off the window must clear the hover and tooltip. Pressing and releasing a key inside a single slow frame must register as one press, for example text editing sees exactly one Backspace. A drag that leaves the window must keep tracking until release.